When a backup goes up, only the marker folder and the numbered volume parts reach the cloud, so nothing travels with a set to say what it holds. Each uploaded set should carry a record of its pieces and source files, including the case of an archive that exactly fills two parts.

Today an archive whose size is exactly two parts (2 × 52428800 minus the overhead) uploads as "ABCDE/" plus the _001, _002 and an empty _003 part, and nothing else. Once the set's record is written and uploaded beside its pieces, this test's expected listing has to include "ABCDE/QX7BACKUP-00001.set". In the sorted listing it falls after the marker and before the first part. I am not changing the test's intent. The third part must still be present and empty, the set must still restore from the listing, and the local folder must end up holding only the original backup, with the record cleaned up like the parts and the archive.

The same expectation has to change across the other run tests. Key counts go up by one per set, pruning takes a record with its set, and numbering has to count records too. The BackupSummary probably needs to hold the record as well. The empty-third-part case matters because the record has to describe a zero-length piece and still go up only after every piece has arrived. So this test should pin that the record appears even at this boundary, and that restoring is unaffected.